The AVX-512 path for side blocks, the lanes within 6 columns of either end of a row, is slower than it needs to be. Every such lane runs a scalar integer division by the kernel total less the weights that fall outside the image. Blocks whose orientations span 64 or more also go through an open-ended loop over leftover lanes. I want both paths cheaper and with a fixed amount of work. The quotients must stay bit-for-bit identical to plain integer division for every orientation, column and end, because the output cannot change.

Today `MakeSideWeights` builds a table of the weight that passes the left end of the image, by orientation and by column 0..5. For the right end, the side-lane code looks up the mirrored orientation (120 - o, taken modulo `kLineOrientations`) at `row.w - 1 - x`. Each lane that needs it then divides its 32-bit sum by `kLineWeightTotal - outside` as a true division. That is up to a dozen scalar divides per block, sitting in the middle of vector code.

The division by the full total already works as a multiply by a rounded-up reciprocal followed by a shift of `kReciprocalShift`. I want the side lanes to work the same way. The divisors depend only on orientation, column and which end, so I can compute ceil(2^48 / divisor) at compile time. I will store two tables, `left` and `right`, and resolve the mirroring once in the constexpr builder, so the hot loop no longer computes the mirrored index. The table of outside weights becomes a local inside the builder. Each lane then does one 64-bit multiply and a shift. I widen the sum through `uint32_t` before the multiply so a sign bit can never leak in.

This needs to be exact, and the argument rests on the bounds. The sums lie below 2^25 and the divisors below 2^17. The rounding error in the reciprocal is less than 1, so the error in the product stays below sum / 2^48 < 2^-23. That is well under 1/divisor, which is more than 2^-17, so the floor never crosses to the wrong integer. I will state this in the comment and add a `static_assert` that `kReciprocalShift` is 48 and `kLineWeightTotal` is below 2^17, so nobody can change either without seeing the reasoning break. The 2^25 bound on the sums comes from the weights and pixel range, which I am taking from the existing comment rather than checking again here. It is worth a second look. The 64-bit product is about the quotient times 2^48, so it cannot overflow while the quotient stays below 2^16.

The second part is the loop for wide spans. It repeatedly finds the smallest remaining orientation, gathers the lanes within `wideArc` of it, and repeats. With a span of 64 or more, I believe two passes always suffice. The first pass starts at `low` and takes the lanes whose offset is below `wideArc`. The rest then span fewer than 56 and include the largest orientation. So I can unroll into exactly two `WideLines` calls. The second call's length is `low + span - from`, which reaches the largest orientation directly without another `LargestWord`. One edge case worries me. If `rest` could ever be empty, `SmallestWord` on an empty mask would give a meaningless `from`. My reading is that the lane holding the largest orientation sits at offset `span` ≥ 64, and I expect that always falls outside `wideArc`. I still need to check how `wideArc` is defined to confirm that `rest` is never empty and that the rest really do span under 56.

Nothing outside these two spots should need to change. The full-total path, the `kBorder` branch and the table-building loop over `kKernels` taps stay the same. The per-lane side comment gains a note about the reciprocal.

Tests should compare the reciprocal quotient with real division for every orientation, every column 0..5, both ends, and sums up to the stated bound, including sums just below multiples of each divisor. A constexpr sweep could cover this. They should also run whole-image comparisons against the scalar path on narrow rows, where both ends' side lanes overlap, and on blocks whose orientation spread is 64 or more, including spreads that wrap near 120.